The game currently sizes its 3D scene by a fixed rule. When it detects a software renderer by name, the scene is capped at the window's base size and scaled up. Every other renderer always draws at the picture area's full size. This breaks in both directions. A slow GPU that is not recognised as software still draws every pixel and stutters, and a fast software setup is held down needlessly. The scene's resolution should instead follow how long frames actually take, on any renderer. There should also be a way to force full resolution when needed.

Right now startUp calls frameTarget.limitScene with the window size only when FrameTarget::softwareRenderer() matches a name such as llvmpipe, and with zero otherwise. On the FrameTarget side, the scene size is the area scaled down by a fixed share until it fits that limit. Whether a renderer is slow is therefore guessed from a string rather than measured. I want to remove that guess. In its place I'll keep a controller in this file that takes each frame's duration and returns a scale, and I'll feed that scale to frameTarget.setSceneScale after every frame.

Timing is the subtle part. In drawFrame I start the counter before drawGameFrame. Without VSync, the time up to the end of the swap is a fair measure. With VSync on, though, the swap blocks until the screen refreshes, so every frame would look about one refresh long, and the scale would drop for no reason. When SDL_GL_GetSwapInterval is nonzero I'll call glFinish, so the GPU work is done, and read the counter before swapWindow. That costs some pipelining under VSync, but it is the only honest number available here. The controller's policy is pinned by the test in the other file. It steps down at once when a frame is over the target and never goes below half. It steps up only after a second of frames short enough that a scene 5% larger would still fit, and any slow frame restarts that wait.

The fixed cap has to go, so limitScene is replaced by setSceneScale in FrameTarget. The scene buffer keeps the area's full size, and the picture program reads only the share in use, probably through a sceneShare uniform. That way, changing the scale every frame does not reallocate textures. setFullResolution locks the controller at 1.0 and pushes that scale immediately instead of waiting for the next frame. That is useful for screenshots and for tests.

The window-size test now sets scales explicitly rather than relying on llvmpipe's behaviour. It also still checks the layout: bars stay in place, the picture matches at scale 0.6, and a click at scale 0.5 still goes through a door. The benchmark should also report where the controller settles, separately from the full-resolution timings.